When a game asks for vertical sync and runs where OpenGL is rendered in software, such as under a virtual display with Mesa's llvmpipe, a paced game that should be nearly idle still burns a lot of CPU. Rendering threads fan out across every core for a tiny scene, and every frame clears a depth buffer that nothing uses. A paced game should leave the machine quiet without changing what ends up on screen.

Right now `createWindow` sets swap control only when `vsync` was requested. `render` clears both colour and depth, once before drawing under Emscripten and once after the swap elsewhere. Nothing here tests depth, and I should check that no object enables depth testing. If none does, the depth clear is wasted work, and in software it is a noticeable share of a paced game's frame time. I'll drop it on both paths so they stay the same. llvmpipe takes its thread count from `LP_NUM_THREADS`, read when the context is created. So the variable has to be set before `SDL_SetVideoMode`, inside the non-Emscripten block, and only when `vsync` is on, because the unthrottled loop may gain from more threads.

I'll use `setenv` with overwrite set to 0 so a value the user exported still wins. Other drivers ignore the variable, so there is no need to detect llvmpipe. The doc comment on `requestVsync` in the header also needs to say that the flag now affects software rendering. A test should pin down three things. With vsync requested and nothing already set, the variable ends up "0" before the window opens. A value the user set is left alone. Without vsync the variable is untouched. Rendering output should stay the same with the colour-only clear.